The import windows display stored table, field, subfield and conversion-method names wrongly. These names are kept in the legacy ANSI encoding, and the windows pass them to Qt without converting them to UTF-8, so Persian names come out garbled in the method list, the table picker, the method picker and the FDT grids. The separator combo has its own problem: entries made of neutral or bidi-sensitive characters can reorder or look odd. Names should read correctly everywhere, and every separator choice should read left to right.

Right now TImpDefineConvEdit fills cb_table_ with Q(StoredNameToDisplay(t.name)), and TImpDefineConv::ShowList fills its rows with StoredNameToMarkedDisplay(m.Name()). Those helpers only reorder or mark a stored name for display. They leave the bytes in the stored ANSI encoding, and Q probably expects UTF-8, so any non-ASCII name is misread. The same pattern shows up in the FDT subfield, field and directory lists and in TImpGetFiles' method combo. Fixing each call site separately would scatter AnsiToDisplay calls and risk missing one. So I'm adding NameText and MarkedNameText next to StoredNameFrom in the FDT editor header. They wrap the existing display helpers with AnsiToDisplay, which makes the conversion hard to skip in the future, and each window then includes import/fdt_editor.h.

For the separator combo, setting the layout direction to LeftToRight doesn't control how the bidi algorithm orders an item's own text inside an RTL application. Punctuation-only entries can still flip. I'm wrapping each item in LEFT-TO-RIGHT OVERRIDE (U+202D) and POP DIRECTIONAL FORMATTING (U+202C) after MakeCombo fills it, in both TImpDefineConvEdit and TimpFileSelect. Only the visible text changes, and the code reads and sets currentIndex rather than item text, so the saved separator value stays the same.

A test should check that a stored Persian name ends up in the combo and grid as the expected UTF-8 string, with and without marks. It should also check that each separator item starts with U+202D and ends with U+202C, and that the selected index still round-trips.